A barcode scanner or keyboard can send control characters along with the text, including a NUL. When the entered text contains a NUL, the goods lookup misbehaves. On SQLite the text is read only up to the NUL, so a sale can pick up goods matching just the part before it, or the search fails on a cut-off phrase. PostgreSQL rejects the text outright. A text containing a NUL should find no goods at all. It should show the usual "没有找到该商品！" notice and add no sale line. Other control characters should search exactly as a plain scan of the goods would.

Today `SaleEngine::findGoodsEntry` passes the entered text straight into its queries: first `BarCode=:Text`, then the like and full-text lookups further on. None of our stored goods texts holds a NUL, so a text with one can never legitimately match anything. The engines still get to see it, though. SQLite's like and match stop reading at the NUL, so "A001\0" behaves like "A001" and quietly finds goods, or a match phrase gets cut in half and fails. PostgreSQL refuses the parameter outright. Neither engine gives the answer we want, which is "nothing".

I can't fix this by escaping. The test fixture's scan reference already builds an escaped like pattern with `escape '!'`, but the NUL problem sits below the escaping layer, because the engine stops reading the pattern there. I could strip the NUL instead, but that changes what the user entered and would again find goods by a text nobody stored. The simplest correct rule is to reject up front. In `findGoodsEntry`, right after the parameters are set up and before any query runs, I return NotFound when `t` contains a NUL. The not-found path needs the same notice and result at the end of the function, so I'll fold both into a small `notFound` lambda. That keeps the message in one place.

The test side needs matching care. The fixture's reference scan trims the text the way the input line does and then runs its own like query. It has the same NUL blindness, so it has to return an empty list for a NUL text first. Otherwise the comparison between indexed search and scan would test against a wrong reference. Because the queries are written as raw byte sequences with embedded NULs, they need explicit lengths. I'll turn them into QString through `fromUtf8` with that size.

The edge cases I want covered are a NUL alone, NULs trailing a control byte, and a NUL before and after a known name like 牛奶. I also want a NUL after a known code like A001, a NUL splitting a barcode's digits, and a NUL inside 矿泉水. Control characters other than NUL don't hit the new guard: \x01, ESC sequences, DEL, STX/ETX around digits, and tab/CR/LF around a name. For those the requirement is only that the indexed search agrees with the scan. The leading and trailing whitespace ones also exercise the trimming.

So the tests should pin down two things. First, every control query gives the same result through the index as through the scan. Second, a new case should run every NUL-containing query through the full scan entry. For each it should expect `EntryResult::NotFound`, exactly one prompt of kind "notice" with the text "没有找到该商品！", and no sale lines. The engine lines and prompter are cleared between iterations, and each case is traced with its bytes so a failure names the query.